When a screen saver show with embedded music runs on more than one screen, each screen's copy of the show writes the same music out again. The first screen writes "theme.ogg", the next writes "theme-1.ogg", and so on, so the run's temporary folder fills with identical copies. Each screen's copy of a show should instead play the one file already written for the first screen. Music with different bytes but the same name should still get a file of its own, and later copies of those bytes should share that file in turn.

Today `MakePlayable` tries candidate names in `folder`, from `CandidateName`, and writes the bytes through `WriteNewFile`. That call creates the file exclusively and fails if the name is already taken. When it fails with `EEXIST`, the loop simply moves on to the next name. So a second screen carrying the same audio record never reuses the first file; it always lands on "theme-1.ogg" and beyond. The test pins this down today by expecting "theme-1.ogg" for a second write of identical bytes.

Sharing is reasonable only because the folder belongs to this process alone. Any file already in it was written by us, so an existing file whose contents match can be treated as ours. I change the `EEXIST` branch to check the existing file first. If it holds exactly the bytes being written, the loop falls through to the "use this target" path, as if the write had just succeeded. Otherwise it continues to the next candidate name.

The check, `HoldsBytes`, opens the file with `O_NOFOLLOW`, so a link is never followed. It calls `fstat` and requires a regular file whose size equals the byte count. It then reads in 64 KiB chunks and compares each chunk with `std::equal`. A failed read or an early end of file counts as a mismatch. Checking the size first is what stops a prefix from matching: bytes {7,8} against a file holding {7,8,9} must not match. For the chunked comparison and `fstat`, I need `<algorithm>` for `std::min`/`std::equal` and `<sys/stat.h>`. Any other error from `WriteNewFile` still returns, leaving the record untouched.

`ProcessTemporaryFolder` lives in this file now. It is going to a separate private-folder unit, probably so the run can also remove the folder at exit. I drop it here along with its declaration and its permissions test, and I reword the header comment to say the folder must be the process's own. The unit test should show three things: identical bytes reuse "theme.ogg" and clear `file.bytes`; different bytes under the same name go to "theme-1.ogg"; and a repeat of those bytes shares "theme-1.ogg", leaving exactly two regular files in the folder. A display test can check that a two-monitor run writes the music only once.